When a folder is dropped, only its top-level files are taken in. Folders inside it are never expanded and can never be listed or renamed, and hidden or system entries always come along. Users want optional control over all three, and the choices should be remembered between sessions.

The settings round-trip test sets every key it knows, applies them, then checks that each one reads back unchanged. The intake is gaining three options: expanding subfolders, listing the folders themselves, and skipping hidden entries. They are checkboxes on the option page, read by AddFiles, so they are probably persisted beside dropDir. If the test does not set them, a key that is never saved or never read back would still pass. The defaults would simply round-trip as false.

I set subFolders, folderItems and skipHidden to true next to the other booleans, so the check catches a missing write or read for each one. The settings struct, the code that saves and loads it, and the option page's getters and setters still need a look to be sure all three keys are wired through. The count label's note about hidden entries is tested elsewhere, if it is tested at all. This test only pins down persistence.